Two things in the main form need tidying. The text in the editor and the editor widget are one object, so anything that only needs the text, such as reacting to its changes or replacing it after a file is read, has to go through the widget. Reading a large file in the background is hand-built here with its own thread, cancel flag and cleanup, and the colouring's background parse repeats the same pattern separately. The editor's text should be usable on its own. Background reads should be handled the same way everywhere. Closing the form during a read should still give the read up promptly.

Today Form1 keeps a raw QThread pointer in m_opening and a std::atomic<bool> m_cancelOpen. The thread comes from QThread::create. Its completion lambda waits on the thread, deletes it and resets the pointer. The destructor sets the cancel flag, waits and deletes, and isOpening() is just a null check. SourceColours does its own version of this with a one-thread QThreadPool, a round counter, a cancel value and an m_parsing flag. Both are small, hand-rolled lifetimes around a job that can be cancelled, and they are easy to get subtly wrong.

I'll replace both with one engine::Background member. Its isBusy() takes over from the null check and from m_parsing. I'm putting it last among Form1's members so it is destroyed first. That way a read still under way is given up before the document and widgets it reports into are gone, and the destructor can become default. I expect Background also takes over the cancel flag and the wait. I still need to check how it is cancelled when the progress dialog's cancel fires, and whether the per-round check in takeParsed is really no longer needed. The busy refusal message and the kOpenHere threshold stay as they are.

Separately, Form1 will own an editor::SourceDocument and build SourceEdit on it. It exposes the document through document(), connects Text1_Change to the document's changed signal, and sets read text on the document. SourceColours then has to take an EditorView rather than a SourceEdit. Tests should cover several cases. A second open while busy is refused with the existing message. isOpening() is true during a large read and false afterwards. Destroying the form mid-read returns promptly without a late callback. Setting text on the document still triggers Text1_Change.